The check for whether a worker is already running always reads the same fixed instance file inside the profile directory. Callers need to name which instance file to check, so that a different file name can be used and detection matches the worker actually being launched.

Today IsWorkerRunning opens a TCP socket, tries to connect on the given port, and closes it without sending anything. If the connect succeeds, it opens profileDirectory + kInstanceFile and reads the first line to confirm the instance. The file name is hard-wired to the kInstanceFile constant, so any caller that keeps its instance record under another name reads the wrong file whenever the connect succeeds. The port is already passed in, so I make the file name a parameter too and use it where the path is built. The connect step and the read of the first line stay as they are.

Putting the file in a parameter is cleaner than adding another constant or a flag that picks between names. Every caller has to change. Callers that want today's behaviour probably pass kInstanceFile explicitly. The declaration in the header needs the same new signature. A test should point the check at a custom file name in a temporary profile directory with a listener on the port. It should pass when that file exists and fail when only the default file exists.